A HAVING condition in a grouped query can refer to the query's tables and to aggregates, but not to a result column by the name it has in the grouped output. Users expect to filter groups by those output names, as SQL users commonly do. The documented contract of ExecuteGroupedSelect should say this is allowed.

ExecuteGroupedSelect sorts the query rows by group, which is the GROUP BY keys joined by ",". It writes one record per run of rows with equal non-aggregate columns to a temporary table, together with that run's aggregates. It keeps a record only when having holds for the run. Its comment says having is a condition over the query's tables and aggregates, with an empty condition meaning every group. So a condition naming a result column, such as a label or a computed column, is probably rejected or fails to resolve. The records are already written with those columns under names in the temporary table, so those names are the natural thing for having to look up. A separate alias scheme would be more work.

The evaluation code that resolves names in having still needs a look. It has to fall back to the temporary table's column names, and I need to decide what happens when a result name collides with a table column. The comment should state the widened contract. Tests should pin down a having that refers to a result column by its name, an aggregate still working, and an empty having keeping every group.